A panel that goes live today shows only its form. Nothing on screen tells the operator what the timers and the ports are doing, or which backend is driving the rig. A screen reader reads selectors by their current entry instead of by the label beside them. The port trace's header also never gives the backend or the tick interval. Every live panel should show a current status strip along its bottom. Its controls should carry their labels' names, and the trace header should state the backend and interval once.

Right now activate_panel takes the fallible step first, the timers' threads. Then it wires signals, watches the window and sets the title. After that it holds the engine lock only long enough to put the panel into engine.panels and bump next_handle, and the lock stays held until the function returns. Nothing names controls for assistive technology, nothing adds a strip, and nothing tells the port trace its run info. So I add three more infallible steps before the handle goes out. name_from_labels names the controls on the panel's root. add_status_strip attaches the strip while the panel is still private. A third step gives the trace its header from the first panel that has a timer.

The trace header has to be written once and before any tick. The natural place is under the engine lock, next to the table insert. give_run_info returns early when there is no trace or when run_info_given is already set. It takes the first control with a timer, converts its period to milliseconds, and calls set_run_info with the description and that value. A panel with no timers leaves the flag clear, so a later panel can still supply the interval. The lock now needs its own block. refresh_strips takes its state under the lock and shows it without, so it must run after the lock is released. If it ran inside, it would either take the lock again or show strips while holding it. Calling it once at activation means the new strip is correct before the first frame. Timers still stay off.

Tests should check a few things. The trace header appears exactly once, carrying the first timed panel's interval. A panel with no timers does not set the header. Every activated panel gets a strip. Buddied controls take their label text with the mnemonic removed, unless the form already names them.